The code that picks where the temporary key file goes is meant to fall back to the user's cache folder when the component's folder is read-only, as in a system-wide install. That fallback cannot be tested today, because the folder is always the real component folder. Tests should be able to cover both cases.

Right now ArquivoTemporarioChave takes its folder from PastaDoComponente() and checks it with PastaGravavel. If the folder is not writable, it switches to GenericCacheLocation plus "/kvCptConsistencia" and creates that path. If that is still not writable, it throws Erro with kErroArquivo, and the message names both folders. Because the starting folder is fixed, a test can reach the fallback only by making the library's own folder read-only, which is not practical. I could add an environment override or a way to fake PastaDoComponente. A simpler route is an overload that takes the folder as a parameter. The existing no-argument function then just forwards PastaDoComponente(), so existing callers probably need no change. The error message should use the parameter. The header needs the new declaration.

The test should check two things. First, a writable QTemporaryDir gives that folder plus "/tempXYZ.prf". Second, an unwritable folder falls back to the cache, and the returned path ends in "/tempXYZ.prf". To make the folder unwritable, I will pass the path of a plain file instead of changing permissions. Permissions are probably unreliable when tests run as root. The fallback assertion can look for XDG_CACHE_HOME in the result, since the test environment probably sets it to keep the cache folder in one place.